The sources don't match the project's formatter settings. Lines run past the column limit, and third-party includes are grouped after the standard headers. Running the formatter produces noisy diffs in unrelated changes. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the logger factory includes fmt/format.h in its own block after the C and C++ standard headers. The formatter's include ordering probably wants angle-bracket third-party headers grouped with sys/stat.h ahead of the standard ones. The CreateLogger signature is also wrapped at a different point than the formatter chooses. Neither difference affects what is compiled; they only make the file drift from what clang-format emits. The fix is to apply the formatter's output rather than hand-tune each spot, so a later formatter run leaves the file untouched.

The same pass touches other files: long declarations, string constants and calls get wrapped, the spdlog includes move in the core header, and a comment's alignment changes. Nothing semantic should move. Include order could matter if a header relied on an earlier include, so the build needs to pass after reordering. No new test is needed. The existing tests should stay green, and a formatter check should show no remaining changes.